Two test files each carry their own copy of the helpers that gather a read tree's file contents and find the tool's own ".vorlane-" names, and the copies can drift apart. Also, a path with more than one such name is reported once per name. One shared definition, listing each path once, is wanted.

Both test files define `contents` and `tool_names` over their own `Tree`, with identical bodies. `contents` collects every entry not ending in '/', so symbolic links count with their "-> target" text. `tool_names` lowercases each part from `split_path` and pushes the path for every part starting with ".vorlane-". A path nested under two of the tool's names, such as a probe inside a temporary directory, therefore shows up twice. That makes a failure message noisier and any count of leftovers wrong. I move both into the shared test helpers, next to `read_tree`, and break out of the inner loop after the first match, so that each path is reported once.

The header takes `std::map<std::string, std::string>` as `read_tree` returns it; `Tree` is probably an alias for it, so callers need no change. The header needs `<set>`. The helpers source must reach `split_path` and `case_of`, which still needs a look. Then I delete both local copies. A test should pin a path with two matching parts being listed once, an upper-case ".VORLANE-" part being found, and directories being left out of `contents` while duplicate contents are each kept.